Several test suites carry their own copies of the same helpers. These include the QTimer loop that answers whatever modal dialog is up, the search through the About window's pictures for the one whose Tag matches a link, a record of opened links, and typing through the input method. The Chinese-language test also hard-codes "版本 1.0.0" as the version label, so it breaks as soon as the version CMake sets moves on. The tests should share these helpers in one place and take the expected version text from the build's version, so a version bump needs no test edits.

In the Chinese-language test, control() finds an About picture by name. It lists every ImageControl named imgURL under frmAbout and returns the one whose Tag equals QString::fromLatin1(links::kLinks[index].tag), where the index is the last digit of the requested name. The About test has a picture() member that does the same loop. searchDialogButtons() builds a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(), casts it to QInputDialog or QMessageBox, and acts on it. The Find test's realDialogs() has nearly the same timer. The version label row expects the literal u"版本 1.0.0"_qs, and the About test compares against the same literal.

The duplication is the maintenance problem. Any fix to how a modal dialog is answered or how a picture is matched has to be made in several places. The literal version is a plain bug waiting to happen, because the label reads the version from the build and the test does not.

I plan to pull the shared pieces into test-support headers. An about-window header would hold linkPicture(about, index), linkAddress(index), the OpenedLink record, recordLinks(opened) for Form1's link opener, and a helper for input-method typing. A modal-dialogs header would hold ModalAnswerer, which exposes two callbacks, onPrompt and onMessage, one per dialog type. Callbacks keep each test's own checks, such as collecting button texts or recording titles and widths, in the test itself. The polling and the casting live in one place, and a generic "answer everything the same way" helper is not an option. Since the current timer is stopped by hand after triggering mnuFind, ModalAnswerer should probably stop itself when destroyed. Then the explicit stop() call goes away and the answerer ends with its scope. I need to confirm it starts polling on construction or first assignment, because the Chinese test triggers Find right after setting the callbacks.

The expected version text becomes a constant built as u"版本 "_qs + QLatin1StringView(appinfo::kVersion), taken from the version header the build generates. The test then checks the label's wording and form rather than a frozen number. If kVersion stays Latin-1, as a version string should, the view is correct.

In this file, control() shrinks to a call to linkPicture with which.back().digitValue(). That still assumes the index is one digit, which holds for imgURL0 through imgURL2. The answerer in searchDialogButtons() becomes two lambdas that collect button texts exactly as before, then enter the text that is not in the catalogue and accept, or click Ok. The same edits go into the About, Find and stress tests: shared includes, OpenedLink in place of local Opened structs, recordLinks in Form1's constructor, and the input-method helper in the stress typing.

The existing tests are what pin this down. accessibleNames must still pass with the version label row now built from kVersion. searchDialogButtons must still record the same Chinese button labels from the real prompt and message box, which shows that ModalAnswerer answers both dialogs and lets Find finish. The picture rows in accessibleNames check that linkPicture returns the right control for each index.